Every dialog and alert in the app currently has to be handed its parent window explicitly. That means callers keep threading a window getter through hooks and platform structs, and any place that forgets ends up with a free-standing dialog. Dialogs should find the main window as their parent on their own, so that callers stop wiring it through each time.

Right now installMenus sets hooks.parent to a lambda returning window_.get(), and askForMicrophone builds a Microphone::Platform only to fill its parent field before calling Microphone::ask. Microphone carries that getter through to the main loop and hands its result to showRefusalAlert, which passes it to showModalAlert. The theme-pack alert and the download save dialog take an explicit Gtk::Window* the same way, and DesktopCommands calls its own window_ getter before it can set_transient_for. Every new dialog needs this plumbing, and it is easy to drop.

I am routing all of them through one shared dialogParent() lookup. showModalAlert and the DesktopCommands dialogs call it directly, and the parent parameters and fields go away. askForMicrophone then reduces to Microphone::ask() with the default platform. The hooks.parent line goes too; I still need to check that AppMenus has no other use for it. The null case has to keep working: before the main window exists, alerts should simply stay free-standing. Tests should pin down that the refusal alert becomes transient for the main window when one exists, and that it still shows without a parent when none does.